Several editor-window rough edges need fixing together. Editor windows show no program icon. Trailing blanks are not reliably trimmed from a line the caret leaves, especially after pressing Enter. Bookmarks appear as one generic symbol, so you can't tell which digit is where, and setting a bookmark again on its own line doesn't clear it. Ctrl+B bracket matching can land on brackets inside strings or comments. "Save as" on a Windows-1252 file whose text no longer fits that encoding should pick a suitable encoding instead of failing.

Trimming first. Today the textChanged handler asks Scintilla where the caret is and stores that line as editedLine_. The cursorPositionChanged handler trims the line being left only when editedLine_ equals lastCaretLine_. On Enter the caret has probably already moved by the time I read it, so the edit is charged to the new line and the line just typed on keeps its trailing blanks. A second problem is that trimLine's own SCI_DELETERANGE fires textChanged and overwrites editedLine_ in the middle of handling the move.

My fix charges each edit to lastCaretLine_, the line the caret sat on before the move, and sets an editedSinceMove_ flag. On a line change I decide whether to trim the leaving line before touching any state. Then I set editedLine_ to the new line if an edit happened since the last move (so the line Enter opened also counts as edited). Only after that do I update lastCaretLine_ and call trimLine. A trimming_ flag set around the delete makes textChanged ignore the trim itself. editedSinceMove_ is cleared on every cursor move, including moves within the same line.

Bookmarks. Every bookmark currently uses one QsciScintilla::Bookmark marker, and margin 1 has zero width. I want ten markers, one per digit. Each is drawn as a QImage tile the width of a '0' plus padding, showing a white digit on navy. They go in a symbol margin whose mask covers exactly those ten markers, and I clear margin 0's marker mask so the line-number margin draws no symbols. The set-bookmark key then adds marker kFirstBookmarkMarker + digit. Setting a bookmark on the line that already holds it clears it: the old handle is deleted and the property is reset to an invalid QVariant. The line lookup from a stored handle is needed both for jumping and for this check, so it becomes a bookmarkLine helper that returns -1 when the bookmark is unset.

Bracket matching. Ctrl+B calls SCI_BRACEMATCH at the caret and then one position back. That has no idea which of this lexer's styles count as code, so a bracket inside a string or comment can be matched. I'll pass the document's character pointer to matchingBracket, and an isCode predicate that accepts only tkSymbol and tkUnknown. The catch is that styles may exist only for the text already displayed, so the predicate colourises ahead in chunks of up to 65536 characters as the search goes past GETENDSTYLED. It needs to guard against styledTo failing to advance and must not go past the document length.

Encoding. saveToFile keeps the encoding it read whenever encodingChosen_ is set, and the encoder now refuses characters that Windows-1252 lacks, naming the line. That is right when saving over the file's own path, but for Save as it is a dead end. I'm adding a newFile parameter that defaults to false. When it is true and the encoding is Windows-1252, the new-text rule applies, which picks UTF-8 only when the text needs it. The Save as caller still needs a look so it passes true, and plain Save must keep the default. The window icon is simply programIcon() from the window frame header.

Tests should pin down several cases: Enter after typing trailing blanks trims the line left; moving away without editing trims nothing; the trim's own delete doesn't re-mark a line; bookmark toggle-clear on the same line, and move when on a different line; Ctrl+B skipping a bracket inside a string, including one beyond the styled range; Save as of Windows-1252 text holding a non-1252 character succeeds as UTF-8, while plain Save still refuses.